Failed file operations on Windows report errors by writing a formatted string into an optional out-parameter and returning false. Callers cannot see the operation, path or code as separate parts. Some functions, such as createFolder and fileLength, return a bare false or -1 and give no reason at all. Windows failures should come back as structured values, matching the POSIX side, so every caller can report them the same way.

Today windows::fail takes a std::string* error. When the pointer is given, it builds "<what> \"<path>\": <system message>" inside a try/catch that swallows any exception. It then sets the last error to `code` and returns false. That flattens the failure into text at the point it happens. createFolder and fileLength bypass fail entirely and return a bare false or -1. The POSIX helpers are moving to return a host::Failure from host/result.h. The Windows header should mirror them: fail and failBecause both return Failure, and both still call SetLastError.

A Failure holds what, path, code and an optional reason. Wording is deferred to Failure::reasonText, which calls systemMessage when no reason is given. That is why these functions are no longer noexcept, and why they no longer catch: building the Failure's strings can throw. Callers such as copyFile sit inside their own try blocks, and createFolder and fileLength now return Status or Result. Every fail(error, …) call site needs updating. Tests should check that the code, path and what survive in the Failure, that the last error is set, and that reasonText falls back to the system message only when the reason is empty.